The glTexImage2D call in RawImage::makeTexture wraps its arguments at a column that no longer matches the project's formatting style, so the formatter flags it. Reflow the call to conform to the style, with no change in behaviour.

In makeTexture, the code saves the current GL_UNPACK_ALIGNMENT and sets it to 1. It then uploads pixels.data() with glTexImage2D, passing internalFormat, width, height, pixelFormat and GL_UNSIGNED_BYTE, restores the saved alignment, and clears pixels. The call currently breaks after pixelFormat and puts GL_UNSIGNED_BYTE on the continuation line. That layout probably comes from an older, narrower column limit. The current formatter settings instead fit GL_UNSIGNED_BYTE on the first line and leave only pixels.data() on the second.

This is whitespace only. The argument order, the alignment save and restore, and the clearing of pixels must stay exactly as they are. Other call sites in the project likely need the same reflow, and those should come from running the formatter rather than hand edits. No new test is needed. Existing texture-loading tests should still pass, and a formatter check should report this file as clean.